The reconciliation checks every delivered balance file except EXT, the file of extra-budgetary entries. EXT takes the title of each extra-budgetary card's ledger account from the chart of accounts (CONPLA). When a card's account is missing from the chart, its commitments and receipts drop out of EXT without any warning. Users then see totals that do not match and get no reason. I want the reconciliation to read EXT like the other files. For each left-out commitment or receipt it should name the card's account that is missing from CONPLA, so the user can fix the chart.

Right now `run()` walks a fixed list of file codes: REC, DSP, COB, EMP, ANL, CTB, NTF, LQD, ALQ, OPS, AOP and RSP. For each code it reads the delivered file and compares it with the database. Entries that are expected but absent are explained by `missingScans()`, a vector of six queries indexed by the `Scan` enum. Each query flags a row with R-columns, and `missingRules()` maps a file code, a scan and a flag to a Portuguese message. EXT is not in the list, so nothing checks it. Its silent losses come from the account lookup: an extra-budgetary card whose BALCO has no row in CONPLA never reaches the file.

I want to keep the existing mechanism and not write a special check for EXT. A scan that returns the lost rows, plus a rule that turns them into a message, is what the other files already use, and it gives the same output format with the context fields appended. EXT draws from two different sources, so I need two scans. `ExtraCommitments` reads DESPES through the same `kCard` join the commitment scans use and keeps `periodEntries` as the period filter. `ExtraReceipts` reads RECEIT joined to RECDIS, filtered on DTLAN with `inPeriod` and `ofYear`, and keeps only receipts whose PKEMP appears in VIEWVAPAG. Both restrict to `B.EXTRA = 'S'` and share one `noAccount` condition, a NOT EXISTS against CONPLA on BALCO. Each returns BALCO as DETALHE, so the message can name the account.

The selection has to mirror the EXT generator exactly. Otherwise a scan would report entries that were never meant to be in the file, or miss ones that were. I still need to compare the DTLAN choice and the VIEWVAPAG condition against the generator. Both scans only ever set R0, because the missing account is the one reason handled here. Other ways an extra entry could vanish are out of scope for now.

The parameter order has to match the placeholders. The receipt query's placeholders run `B.EMPRESA = ?`, then the period bounds, then the year, which fits Entity, First, Last, Year. For commitments, the `kCard` join comes before the WHERE clause. I should confirm it carries no placeholder of its own and that `periodEntries` takes First, Last, Year in that order. I also have to grow the vector from 6 to 8 so the new enum values index into it. EXT goes into the `run()` list after NTF, the same position it holds in the generator order the tests use.

There are a few edge cases. If BALCO is NULL, the NOT EXISTS comparison never matches, so the entry would be reported with an empty account in the message. That is probably acceptable, but I should check whether the generator treats it the same way. A card with several distribution rows in RECDIS could duplicate receipts through the join, which is also worth a look.

The tests should add BC_EXTMMAA to the generated files and pin down both messages verbatim. One case creates an extra commitment on an account missing from the chart. The other creates an extra receipt on an account missing from the chart, and its RECEIT row needs a PKEMP that VIEWVAPAG contains. Each message should carry the card, commitment number (for commitments), date and value.